The command-line fitter handles too many input points cleanly: it prints "There is not enough memory to read these points." and exits with status 1. Running out of memory later is not handled the same way. If the points fit in memory but the fit, its statistics or the result text do not, the program can end with an uncaught exception. Such inputs should get a plain message and status 1, the same as any other refusal. This should hold when the input runs on its own thread and while the results are being written.

RunInput currently does the whole job for one input: it reads, fits, and builds the text in run.out plus an optional run.table. Reading already turns a failed allocation into kNoMemoryForPoints. Nothing catches std::bad_alloc from the fit or from building its text. On a worker thread an escaping exception probably ends the process through std::terminate instead of giving status 1. WriteOut has the same gap: it streams the table through ResultsTextPieces, and that allocates pieces as it goes.

I'll rename the current body to FitInput and make RunInput a thin wrapper around it. The wrapper catches std::bad_alloc and returns a fresh InputRun with kNoMemoryForFit and kExitRefused, so callers and threads see an ordinary refusal. I'm not scattering try blocks inside the fit steps, because one boundary covers everything the fit and its text allocate. In WriteOut, bad_alloc from ResultsTextPieces gets its own message, kNoMemoryForResults, and the function returns false. Part of the output may already be on stdout by then, but a clear message is still better than a crash.

The GUI's OnFit needs the same guard around RunLongWork, keeping the fit already shown. The end-to-end test should run the program under an address-space limit with a file large enough to read but too large for --stats. It should expect status 1 and exactly the new fit message on stderr. The existing too-many-points case should stay in the same test.